When a channel is selected on the extended channel page and then dragged to copy it, the copy does not get what a copy of an unselected channel gets. It should receive the next free channel number, and its name should be counted on ("Level 1" becomes "Level 2"). Without that, users end up with duplicate numbers or names that they have to fix by hand.

In dropChannel the copy is built by cloning the source with cloneOf. The code then casts the clone to TKanalFunc, and it also casts copied->Data() to TKanalFunc to read the source's Nr and Name. When the channel is selected on the extended page, its node data is a TKanalXLFunc wrapper and not a TKanalFunc, so that cast fails. The whole renumbering and renaming block is skipped and the copy keeps the old number and name. The clone itself is probably fine, because the wrapper copies as its channel block. That means the clone already carries the source's Nr and Name. So rather than unwrapping the source node, I'll take both values from the clone. I'll read the name first, then set Nr from NextFreeChannelNr on the clone's own number. The existing branches that handle a name over 34 characters and a trailing digit stay as they are.

For the test, I'll select a channel with Nr "0001" and Name "Level 1" and check that its data really is a TKanalXLFunc. Then I'll drop onto its first child and look at the next sibling. The copy may end up selected too, and so wrapped itself, so the test should unwrap it if needed. It should then assert that Nr differs from "0001" and that Name is "Level 2".